Once a COM port has been opened and closed, opening the same port again fails with "device busy" unless the program runs as root. Scanning therefore breaks as soon as a port has been probed once. Separately, when a port that exists cannot be opened, the user gets no useful message. The wanted outcome: a closed port opens again immediately for ordinary users. A port that is present but will not open should be reported with its name and the reason, such as in use, a broken link, not a serial device, or permission denied. A port that simply is not there should not be reported as a fault.

Today open() resolves the COM name to a device. It rejects anything ComDirectory::isTerminalDevice refuses, then opens with O_NOCTTY, O_NONBLOCK and O_CLOEXEC and takes a non-blocking flock for exclusivity. On top of that it sets TIOCEXCL. That last step is the cause of the reopen failure. The terminal's exclusive mode is a property of the tty, not of our descriptor. When the tty stays alive after our close, as a pseudo-terminal does while its other end is held, the mode stays set, and the next open by a non-root user gets EBUSY. The flock already gives the exclusivity we want, and it ends with the descriptor. So I drop TIOCEXCL entirely. In close() I issue TIOCNXCL before unlocking, in case anything else set the mode, so a port we close is always left openable.

For reporting, the current messages are loose ("no device entry for COM3", "COM3 is in use"), and nothing separates a missing port from a broken one. I split the work into a private openDevice(), so that the public open() can record the outcome in one place. It keeps m_openFailure as the last error and sets m_absent when the port really is not there. When resolution comes back empty, I lstat the directory entry. If there is no entry at all, the port is absent and openFailure() returns empty. If the entry exists but leads nowhere, such as a dangling symlink, that is a fault worth naming. Every message starts with "COMn: " so callers can show it as is.

The terminal check becomes two steps. First I stat the target and require a character device before opening. Then I call isatty on the opened descriptor, which is definitive. A link to /dev/null passes the first step and fails the second, so it reports "not a serial device". The errno text from ::open covers permission problems, and a lost flock race reads "in use by another program". The interface gains a virtual openFailure() that defaults to empty. ComLink needs to collect probe failures and the reason from OpenPort, including a refused configure, and the discovery view needs a way to show them.

Tests should pin down several things. Probing, opening, configuring, closing by destructor and reopening must work for several rounds on a linked pty, since this only bites unprivileged. Each failure case must start with the port name and contain its reason. An absent port must give an empty failure. A successful open after the holder closes must clear the failure.